The generator's fixed start constant and the splitmix64 generator's constructor argument are named after "seed", while the comments around them call it a "fixed start value" and say the generator is "fully determined by its start value". This mix of terms makes the code harder to read. It should use one term throughout. The rename must not change behaviour: every tree the tool builds (wide, deep, huge directory) and the link choices made while writing them must stay byte-for-byte the same.

Today a single file-local constant, kSeed, sits in the anonymous namespace next to a comment that already calls it a fixed start value. The Rng class, a splitmix64 generator whose comment says it is determined by its start value, takes a constructor parameter named seed and copies it into state_. Each generator derives its own stream by XORing kSeed with a distinct tag: makeWide, makeDeep, makeHugeDir, and the Writer's linkRng_ each use a different one. The only issue is wording. The identifiers say one thing and the comments say another.

I will rename the constant to kStartValue and the constructor parameter to start, so the names match the comments. The other option is to change the comments to say "seed" instead. I prefer changing the identifiers because the comments read as the intended description, and the constant lives in an anonymous namespace, so the rename cannot reach any other translation unit. I still need to search the rest of the file for any use of kSeed beyond the four call sites I know about. A leftover reference would stop the build, which is at least a loud failure rather than a silent one. The hex literal and the per-generator XOR tags stay exactly as they are, so every stream of numbers stays the same.

Because the values do not change, the test that matters is determinism. Generating each tree and writing it out should produce the same folder and file layout, and the same link choices, as before the rename. Comparing a listing or a hash of the output is probably the simplest way to confirm that.